When an FLTK-backed program starts, there is a visible pause between its window appearing and its first text being drawn. Fontconfig loads its configuration and its caches of the installed fonts on the first font match, which costs several milliseconds. That loading should overlap with opening the display and creating the windows, so text appears sooner. Shutdown and failure paths must remain clean.

Right now fontconfig does nothing until XftText::Open matches its first font. At that point it reads its configuration and font caches, and this happens after the window is already on screen. MakeFltkBackend opens the X display before any font is needed, so that is a natural place to start FcInit on a background thread. Then Open and the XftText destructor join that thread before they touch fontconfig or Xft. I'm keeping the thread in a namespace-level std::thread. The start function does nothing if the thread is already joinable. The finish function joins only when the thread is joinable, so calling it any number of times is harmless. I prefer a plain thread with a join at every point of use over something like std::async, because a future's wait and its destructor semantics would be easy to misuse. A thread is also easy to fall back from.

Edge cases. If std::thread throws system_error, I just return, and the first Open initialises fontconfig as it always did. If XOpenDisplay fails, the backend returns nullptr, so I join there. Otherwise a joinable std::thread would be destroyed at exit and call std::terminate. For any other way the program ends, I register an atexit hook once. The header needs declarations and a comment. A test should check that opening a font after the start gives the same metrics, that repeated start/finish calls are harmless, and that a failed display open exits cleanly.